When the customer statements screen is the one on display, the export action does nothing, because only the articles, customers and suppliers lists can be exported. Users want to export whichever statements list is visible (cash sales, statement or cash sheet), and the customer name and balance shown on that screen should go into the export with it.

Right now listaMostrada checks the main menu's checked entries, returns an Exportar::Origen for articles, customers or suppliers when that form is loaded, and otherwise gives std::nullopt. The statements screen has no branch, so export always treats it as "nothing shown". frmEstados holds three list views: LVEstadoContado, LVEstado and LVCaja. Only one is meant to be visible at a time, so I pick the first visible one in that order and tag it with a matching Exportar::Lista value. I also pass lblCliente and lblSaldo captions, so the export can name the customer and balance. That means Origen needs to accept those two extra strings, and Exportar has to grow VentasContado, Estado and Caja, both in the other files. I also need includes for frmEstados, Label and ListView.

I guard on mnuEstadosClientes being checked and on frmEstados::isLoaded(), so instance() is never called on an unloaded form. If none of the three views is visible, control falls through to the existing std::nullopt. A test should check that each visible view maps to the right Lista with the label captions, that precedence holds when more than one view is visible, and that the function returns nullopt when the form is not loaded or no view is visible.